The command-line front end keeps its own copy of how a name is shown in code page 932 messages, apart from the copy the dialog uses. Both fronts should share one Win32 name-handling routine, including the long-path form, so they cannot drift apart.

This header declares LongPathForm next to the dialog's code page 932 helpers, and the converter dialog and its tests call it unqualified. The command-line wmain has its own Shown. It turns each surrogate pair into one '?' and narrows to code page 932 with WC_NO_BEST_FIT_CHARS and a '?' fallback, so no look-alike character can name another file. That is the same rule ShownInCodePage932 describes, written a second time. A fix to one copy would not reach the other.

I will move LongPathForm and the code page 932 narrowing into one shared Win32 names header in the quenlo namespace. I will not have the command line include this header, because this one probably carries dialog-only declarations. This header will include the shared one, so the dialog and its tests still see LongPathForm. Call sites in the dialog and in TestLongPathForms change to quenlo::LongPathForm. The command line keeps only a local UTF-8 narrowing. Tests should pin the long-path rows as they are, and the shown form: a pair becomes one '?', and a character missing from code page 932 becomes '?', never a best-fit look-alike.